The grid description types are called Table_Spec and Column_Spec, and the accessors match: OPC_UA_Variables_Spec(), Rule_Table::Spec() and the `spec` member of the frame-list kinds. "Spec" is a poor name for what they hold. They describe how a table is laid out: row count, grid kind, and per column the title, hint, editor, pick list, width, colour and file attribute. They do not hold a specification of behaviour. Please rename the family so it says "layout" throughout the code, the headers and the tests. Behaviour must stay exactly the same, so nobody reading the grids is misled about what these objects are.

Right now the OPC UA variable grid gets its description from OPC_UA_Variables_Spec(), which fills a Table_Spec. That covers kind Check_Box_Grid, rows set to OPC_UA_Variable_Rows, and eight Column_Spec entries. Each entry carries a title text, a hint text, an editor, picks, a width, a colour, a centred flag and an attribute. The J1939 frame lists keep the same kind of object in Frame_List_Kind::spec. The helpers Text_Column, Data_Page_Column and Check_Column each return a Column_Spec. Rule_Table is built from one of these objects and hands it back through Spec().

None of this is wrong at runtime. The trouble is the vocabulary. Everything in these structs is presentation and persistence shape, meaning which columns exist, how wide they are, what colour they are and which XML attribute each maps to. Calling that a "spec" suggests it also carries the validation rules, and it doesn't. Those rules live in VarSetLength and Controllo_dati. "Layout" matches the header comment, which already describes the object as the columns as the grid, the checks and the file see them.

I'm doing a straight rename, with no aliases kept behind. A `using Table_Spec = Table_Layout` would let callers drift back to the old name, and the code base is small enough to move in one go. The names that change are Table_Spec to Table_Layout, Column_Spec to Column_Layout, OPC_UA_Variables_Spec to OPC_UA_Variables_Layout, Rule_Table::Spec() to Layout(), and the Frame_List_Kind member spec to layout. Local variables named `spec` follow along, so there is no odd mix like `Column_Layout& spec`. That includes the one in OPC_UA_Variable_List::Edit_Text, which checks a pick-list column's picks before accepting text.

The edge cases here are textual, not behavioural. Wrapped parameter lists have to be re-aligned, for example Check_Column's second line once the return type grows. The column initializer values themselves must stay identical: 1414/0 for the number column, and 1415/1421 with a check box for Enable. The comment about column 0 painting in the fixed-cell colour stays with them. I also need to check other places that might still spell the old names, such as the frame-list source files and any UI code that reads Spec() for headers and hints. The compiler will catch every one of them, because no alias is left.

Apart from the definitions, the callers need updating. OPC_UA_Variable_List's constructor builds table_ from the layout function. The receive and transmit J1939 tests read List_Kind().spec. The Qt window tests read Table().Spec().columns for editors, hint texts and title texts. This OPC UA test file calls OPC_UA_Variables_Spec() in the title test, and builds Rule_Table from it in the VarSetLength cases and the Controllo_dati cases.

The existing tests already cover the behaviour I must not disturb, so I only rename inside them and add no new assertions. The OPC UA test should still find eight columns with titles "N" through "Mnemonic" and the two hint texts for R/W and Mnemonic. Column 0's hint text should still be 0, the locking and Read_Only cases of VarSetLength should still hold, and the translated position error should still read "Riga 7: posizione fuori da 0..2000 (%s)". The frame tests should still report 512 rows and the same title lists. If all of that passes unchanged, the rename is purely cosmetic, as intended.